The slider's unit tests drive a scripted mouse drag through the event queue and TrackControl. That duplicates what the dialog's own tests already do with input scripts, and it pulls the backend and event machinery into a file meant to check the control's arithmetic. The file should cover only what belongs to the control: the value under each pixel of the dialog's sliders, the value text, the hit test and the degenerate ranges. Presses and drags should stay with the dialog's tests, so each behaviour has one home and this file stays small and quick to read.

Today the fixture opens a plain window and sets the port. One test, PressesAlongTheBandBelowTheBarDragTheIndicator, does two jobs. It hit-tests four points around the bar band with TestControl. It then loads a down/move/up script, pumps GetNextEvent until a mouseDown appears, calls TrackControl and expects the value to end at 255 after dragging past the end. That second half is the only reason the file includes Backend.h and Events.h. It is also exactly the kind of run the dialog's script-driven tests exist for: they already press in the band below each bar and check the stored values. I am trimming the slider file alongside the light hit tests, which are moving their drags to LightDrag_test.cpp.

I'll drop the scripted drag entirely rather than move it into a helper. The hit-test expectations are pure control geometry, so they stay. I fold them into the value-text test as a second part, using signedScale, which is built with Make(0, 255) exactly like the old control. The points and expected parts stay the same: {17,6} four pixels before the bar, {23,114} in the band, {14,60} above it, {17,115} beyond it. I rename the test to say it covers both, and the header comment now sends presses and the drag after them to the dialog. Before relying on that, I need to check that a drag past the end of a bar, saturating at the maximum, is still covered on the dialog side. If it isn't, it should be added there, not kept here.

With the script gone, Backend.h and Events.h can leave the includes, and LM_test_support.h moves into sorted order. I still need to confirm the file builds without them. In particular, whatever the fixture or MakeGlobals uses to bring up the headless backend must come through the remaining headers.

In SetUp, I'm dropping the ASSERT_NE on the window. A null window would probably fail every test in the fixture on first use anyway. It also makes SetUp match the lean style the other trimmed files are taking.

EveryValueOfTheDialogsSlidersHasAPixel currently pairs each resource id with its default in an anonymous struct array. The ids 16013 through 16019 are consecutive, so I replace the pairs with a plain array of the seven defaults in dialog order and derive the id as 16013 + i, cast to std::int16_t for GetNewControl. The risk is order: gloss, material, exposure, ambientBrightness + 127, light intensity + 127, spread, BumpAmplitude() must line up with the ids exactly as before. A comment above the array says so. The loop bound of 7 has to match the array length. The failure messages still stream the id and the default, so a mismatch remains easy to read.

What the tests should pin down is unchanged. Every pixel between BarMinX and BarMaxX together reaches every value from minimum to maximum, and the default is among them. The value text reads -100/0/100 on the signed scale and 0/50/100 on the percent one at 0, 128 and 255. The four hit points give LM_SLIDER_PART or 0 as before. DegenerateRangesDoNotDivideByZero stays untouched.